Sending a command to the converter takes three separate port writes: code, data and checksum, one byte each. While waiting for a multi-byte reply, the program also wakes for every single byte that arrives. Both cost system calls and wakeups for nothing. A command frame should go out as one write, and a reply wait should wake when the whole reply is there, not once per byte. Key cancellation and timeouts must keep working as they do now.

Today send_command checks cmd_code and cmd_data with require_byte, then calls send_byte three times, the last for tx_checksum (the sum of code and data, reduced mod 256). I want to compute the checksum first, pack the three bytes into a std::array<uint8_t, 3>, and pass them in one call to the port's write_bytes inside on_port_failure, so a port error is still handled the same way. The port side turns write_byte into a wrapper over write_bytes, which loops on partial writes. The alternative of keeping three write_byte calls would leave three syscalls per frame, so the frame form is the better choice.

For waking, await_reply sleeps in idle() until the deadline, the next spinner turn, or input. Before each idle I will call p.port.wake_on_bytes(p.expected_bytes), so that poll reports input only once a whole reply could be there. The port subtracts what is already buffered and clamps to VMIN's range. After the loop, and before returning on a key cancel, I reset the threshold to 1, so that other waits, such as a later key or a reset byte, still wake on each byte. pump still takes bytes that are below the threshold, so the waiting count stays correct at the deadline. A pty test should check this: with a threshold of 4, two bytes do not make the port readable but are still pumped; one more byte is still not enough; the fourth wakes it; and a threshold of 1 wakes on one byte again.